When a table is deleted from a text-driver data source in the database delete page, the table file goes away, but the data source is left exactly as it was. Its database still holds the deleted table until something rebuilds it, so clients keep seeing a table that no longer exists. A failed delete is also silent: the page acts as if it worked. Deleting a table should leave the data source matching its folder's remaining table files. If the delete or that refresh fails, the user should get an error that names the table, the data source and the driver's reason.

Today `CPageDBDelete::ConfirmAndDelete` asks for confirmation and then calls `node->DeleteExternal()`. It ignores what that call returns and always returns true. A failed delete therefore looks the same as one that worked. A deleted table also leaves the data source's database untouched. The text driver builds that database from the table files in the data source's folder, so the database keeps the old table until something reconfigures the source.

My fix is to check the result of `DeleteExternal`. On failure I show the existing `IDS_CANNOT_DELETE` message with the node's text. I still return true, because whatever part did get deleted should no longer be shown in the tree. When the node is a `CDBTable` and the delete succeeds, I take its parent as a `CDBDs` and reconfigure that data source. I considered deleting and re-adding the data source, but that is heavier and risks losing it. A plain `ConfigDataSource` with the add request (`kAddSysDsn` or `kAddDsn`, chosen by `IsSystem()`), the text driver's name and `GetAddAttributes()` makes the installer rebuild the database in place from what is left in the folder. I put this in a small helper, `RefreshDataSource`, which returns true when there is nothing to do. That covers a missing parent and a data source that isn't registered with the installer; creating a new source as a side effect of a delete would be wrong. On failure the helper hands back `plat::odbc::ErrorText()`.

The installer's text is probably UTF-8, while the message box and `FormatMessage` work in code page 932. I convert it with `cp932::FromUtf8` and fall back to the raw text when the conversion fails, so the reason is never dropped. The new string `IDS_REFRESH_FAILED` (51049) takes three arguments: the table name, the data source name and the reason. That resource entry still has to be added to the string table. I also need to check that `DataSourceExists`, `ConfigDataSource` and `ErrorText` exist in the installer header with the signatures I'm using.

Tests should cover four cases. Deleting one table from a data source with two tables leaves the source queryable and without the deleted table. A failing `DeleteExternal` shows the cannot-delete error and still removes the node. A parent data source that isn't registered triggers no installer call. A broken driver produces the refresh-failed message with the driver manager's reason in it.